The code that reads the old file carries its own copy of the loop that retries interrupted reads and stops at end of file. The same loop is written out by hand in other readers of this store. The loop should live in one shared place, so that a fix to it reaches every reader.

ReadOld loops over ::pread at offset plus the bytes filled so far. It retries on EINTR, throws through ThrowErrno with "cannot read the old file" on any other error, stops when a read returns 0, and returns the count filled. The ReadFileHead overloads do nearly the same with ::read from the current file position. I am moving this positional loop into a helper next to FileDescriptor, ReadAt(fd, offset, buffer, what), and ReadOld becomes a single call that passes its own message. Its behaviour does not change: short reads still return fewer bytes, and EINTR is still retried. I use pread rather than read so callers do not depend on the file position.

The ReadFileHead variants move over too. One clamps the span to the length it opened with. The other keeps its growth loop, with each step a ReadAt at offset filled. A test should pin down the partial reads at end of file and the error message passed through for ReadOld.